The class that holds the loaded MAC-prefix registry is named as though it were a list of MAC addresses. It is actually a sorted collection of vendor entries, keyed by hex MAC prefix, that `LookupVendor` searches. The name misleads anyone who reads the header, the loader or the tests, and it sits badly beside `TMac`, which is the single entry type. I want the container to carry a name that says it is a list of vendors. Loading, sorting, lookup, the loader's name and all behaviour must stay exactly as they are.

Today `TMacList` stores entries of key plus `TMac`, sorted case-insensitively by the hex prefix key. `Sort` builds an index of `PackedKey` values, and `Find` binary-searches that index, returning null when the packed array and the entries differ in size, which means the list has not been sorted. `LoadMacList` reads the file, cuts the data at any 0x1A byte, builds the list and returns it. `LookupVendor` tries each prefix from `MacPrefixes` in turn. None of this is wrong. The only problem is the type name: "MacList" suggests a list of MAC addresses, when what callers get back is a table of vendors to look up.

I will rename the class itself to `TVendorList` and leave its members alone. That means the nested `Entry` and `PackedKey` types and the member definitions `Pack`, `Compare`, `Sort` and `Find` all take the new qualifier. I considered also renaming `LoadMacList`. It is the public entry point, though, and callers probably use it in several places. Its name also describes what it reads, a MAC registry file, so it can stay. The free function `LookupVendor` already reads well. Its parameter type changes, and so do the return type and the `make_unique` call inside the loader.

I will not add a `using TMacList = TVendorList` alias. Keeping the old name alive would preserve exactly the confusion I am trying to remove, and the project is small enough to update every use. The header's class declaration, both prototypes and the test in the `MacList` suite that loops over `const TMacList*` pointers all need the new name. I still need to search the rest of the project, such as the GUI or any other caller holding a `unique_ptr` to the list, for remaining uses. The compiler will catch any I miss.

No edge cases change. The packing of the first 16 bytes, the length tie-break in `Compare`, the unsorted guard in `Find` and the reserve heuristic all stay as they are. The existing `ieee_files` test, which loads each file singly and combined and checks the registry through `LookupVendor`, already pins down the behaviour. It only needs its pointer type updated and should pass unchanged. No new test is warranted for a rename.